The random-building soak test only designs each generated frame for the single load case, so the path that designs for an envelope of several load combinations never runs through the soak's checks on spacing, ties, hoops, sheets and order-independence. I want an opt-in mode, set through an environment variable, that designs the same buildings for an envelope of two load combinations. That way regressions in envelope-based detailing show up under the same randomized coverage.

Right now each seed clears state, generates a random portico, runs ExecutaRigidez and then CalculaEsforcosCasoUnico. If either fails, the seed's result is recorded under "analysis" and the loop goes on. Every design therefore comes from one case's forces. The envelope machinery is exercised elsewhere, if at all, and never against the soak's checks on detailing or order-independence. I'll read an environment variable, TRELIX_SOAK_ENVOLVENTE, per seed with std::getenv. When it is set, I record two combinations with GravaCombinacao before analysis. C1 uses factors 1.35 and 1.5, and C2 uses 1.0 and 1.0. Both reference L1. Then I call Envolvente() instead of the single-case routine, and I treat a non-positive return as an analysis failure. That keeps failures under the same "analysis" bucket rather than adding a new kind.

I'm choosing two fixed combinations over sweeping random factors so that results stay reproducible per seed, and so both an ultimate-like combination and a service-like combination shape the envelope. I need to include the combination and envelope headers and update the header comment. A few things still need checking. The combination must land in state that Limpa clears, or the combinations could pile up across seeds. I should also confirm that "L1" matches the load case the generator actually produces. Confirming the return convention of Envolvente is part of that. A run with the variable set should report the same kinds of findings without spurious analysis failures.